Two things about the practice program's main window need fixing. First, the window shows no product icon: the title bar, task switcher and dialogs such as About show a generic image instead of the Wordwell icon. It should show the product icon once the window is up, without making the window slower to appear. Second, holding F1 down does nothing after the first press. The first press should still show help for the focused control, but while F1 is held the repeats should reach the ordinary F1: Help command, the way other accelerators behave.

Today `PreTranslateMessage` claims every unmodified F1 event and calls `key->accept()` before the accelerator table sees it. Only a non-repeating `KeyPress` then goes to `SendHelpRequest`, with a fall-back to the frame. Auto-repeated F1 events are therefore accepted and then dropped, so a held F1 is swallowed and the accelerator table's F1: Help never runs. The fix is to treat `isAutoRepeat()` as one more reason to hand the event back to `CWordwellApp::PreTranslateMessage`, beside the key and modifier checks. Once repeats leave early, the later `!isAutoRepeat()` test inside the `KeyPress` branch has nothing left to do and can go. A first press is still claimed and still gives the focused control's help. Repeat releases now pass through as well, which seems right. The test should be data-driven, with one row for a plain press and one for a held key, and it should check which path each row takes.

For the icon, I set it once on the application with `QApplication::setWindowIcon` rather than on the frame alone, so the About box and other top-level windows get it too. A shared helper in the UI layer supplies the image. The file is a 128-pixel PNG, and reading and scaling it is not free. I don't want the first paint of the window to wait for it, so I defer it with a short `QTimer::singleShot` after `InitInstance` has shown the frame, the same way the recent-file list arrives a moment later. I give the timer `qApp` as its context, so the lambda cannot outlive the application. The test has to wait with `QTRY_VERIFY` for a non-null `windowIcon()`, then compare its 32-pixel pixmap with the source PNG scaled to 32 pixels.

Separately, `CAboutDlg` now lives in the `practice::ui` namespace, so `OnAppAbout` must qualify it. Other users of the type probably need a look too.